The grid settings are kept as loose integer flags: separate dot and line flags with their own "on" constants, a shown flag where any non-zero value must count as shown, and a centre-lines flag that the drawing code compares against exactly 1. The dot and line flags can contradict each other, and every grid operation has to defend against odd values. The grid drawing is also tied to one drawing surface and its print-mode state. I want the grid described as one style plus plain on/off choices, and drawable on either the screen or a page.

Today `DrawDotGrid`, `DrawLineGrid`, `DrawCentreLines` and the Tools-menu commands all take a `DrawingSurface` and a `MeshGeometry`. Inside they ask `CurrentCanvas(surface)` and `CurrentScale(surface, g)` which canvas and scale apply. The pen helpers read `surface.printMode.active` to pick exclusive-or on screen or NotXor at page widths. So the grid code learns from hidden state on the surface whether it is printing. Any other target would need that state set up on a surface first.

The settings carry the same kind of looseness. `GridSettings` holds `gridDots`, `gridLines`, `gridShown` and `centreLinesShown` as ints, with `kGridDotsOn` and `kGridLinesOn` as the magic values. Nothing stops both style flags being on or both off. The existing test `AnyNonZeroShownValueCountsAsShown` documents that a settings file may carry any non-zero shown value. Meanwhile `DrawDotGrid` only draws centre lines when `centreLinesShown == 1`. I'd rather the type make such states impossible: an enumerated style, Dots or Lines, plus a `shown` bool and a `centreLines` bool. Once those are bools, the non-zero test has nothing left to check, so I drop it. Turning old integer values from a settings file into the new fields then belongs to whatever reads the file, and that still needs a look.

For the drawing side I pass a target that already bundles the canvas, the coordinate map and the mesh. The pens then branch on `target.map.page` and scale by `target.map.u`, and the positions come from `map.x0`, `map.sx` and their y counterparts. I considered keeping the surface and adding parameters, but that keeps the grid code reaching into print mode. In the tests a screen target is built from the surface and geometry.

With a single style field, `ChooseDotGrid` and `ChooseLineGrid` become one `ChooseGridStyle` that takes the wanted style. Its rules stay the same. Choosing the style already in use returns false and changes nothing. Choosing any style while the grid is hidden also returns false, leaving both the style and the picture untouched. `ToggleGridShown` and `ToggleCentreLines` keep their exclusive-or behaviour. In particular, centre lines toggled off while the grid is hidden draw nothing, stay off when the grid reappears, and come back when toggled again. The window tests follow the new field names, and they read the changed flag through `IsModelChanged` rather than the document field directly.

In the hide-and-show test I stop asserting on `surface.backingBitmap`. The grid now draws only to the canvas of the target it is given. Whether the backing copy matches is probably the business of the code that owns the surface, and I should check that something still keeps it in step. The test helpers now live in `korvane::testing`, so the using-directive changes with them.

The tests should pin down several things. Dot and line colours on white stay as before: minor grey, major black. The minor step is two at large meshes. Centre lines are teal at the middle. A hide followed by a show restores the picture exactly. Switching from dots to lines gives the same image as drawing lines fresh. A hidden grid ignores style choices. Centre-line toggles made while hidden take effect correctly once the grid is shown again.